The FTP client only speaks in clear text. It should support explicit TLS (RFC 4217): issue AUTH TLS after the greeting and protect both the login and the data connections, with the option of accepting a server certificate by its SHA-256 fingerprint. TLS needs one thing from the TCP connection that does not exist today: an orderly end that drains what the peer still sends before closing. Otherwise the peer can lose the final data. The POSIX and Windows socket files already duplicate most of the connection code, and this behaviour should be written once, not twice.

Right now this POSIX file holds the whole TTcpConnection. That includes the move constructor and move assignment, the destructor, and Close, which does shutdown(SHUT_WR) then close. It also holds the host-name Connect, which runs LookUpWithin and passes the time left, clamped at 0, to the endpoint Connect, and LocalEndpoint through a local SocketLocalEndpoint helper. The file also defines TIpv4Endpoint::HostText, the TTcpListener destructor and TTcpListener::LocalEndpoint, plus its own ToSockaddr and FromSockaddr. The Windows file has near-copies of all of this. The real differences are few: EBADF versus WSAENOTSOCK for a socket that is not open, SHUT_WR versus SD_SEND, close versus closesocket, and the socklen type.

The TLS work needs two things. The TLS stream needs the raw socket, which I'll expose as NativeHandle. The connection also needs Finish(timeoutMs): shut down sending, read and drop whatever arrives until the peer closes or the limit passes, then close. Closing with unread bytes, such as TLS session tickets, resets the connection. Finish uses the same steps on both platforms: shut down, wait, receive. It would be a third near-copy unless I split the code first.

So I'll move the platform-independent logic into one shared place. Each platform then provides a small set of primitives in a `sock` namespace: Wait(handle, TWaitFor, timeout), NotOpen(), CloseGracefully, ShutdownSend, LocalAddress and ConnectTo. The sockaddr conversions go through templates ToSockaddrIn and FromSockaddrIn in a new SocketOps.h, leaving thin local wrappers here. I considered an abstract socket interface with virtual calls, but only one platform is ever compiled, so plain free functions resolved at link time are enough. Merging the two files under #ifdef would mix two different wait mechanisms; Windows uses select because WSAPoll on older Windows misses refused connects.

Several details have to stay the same. LocalAddress no longer checks whether the socket is open, so the shared LocalEndpoint must test IsOpen and return NotOpen() itself. That keeps EBADF here and WSAENOTSOCK on Windows. ConnectTo sets the handle only on success, and the shared Connect must still call Close first, as the old code did. The host-name Connect must keep counting the lookup against the same limit and clamp the time left at 0. TCP_NODELAY stays in ConnectTo. On POSIX, Wait maps Read to POLLIN and everything else to POLLOUT, so a Connect wait becomes POLLOUT, which matches what the connect path waits for today. Windows now uses sock::TWaitFor, so that enum has to keep all three values: Read, Write and Connect.

Beyond this file, I need SocketOps.h, a shared source file that defines the connection's special members, Close, both Connects, LocalEndpoint, Finish, HostText and the listener's destructor and LocalEndpoint, and an entry in the build lists. Tcp.h gains declarations for Finish and NativeHandle. The Windows file gets the same trimming. The FTP client then wraps control and data in its TLS-capable stream.

Tests should cover several things. LocalEndpoint on a closed connection and on a closed listener should fail with the platform's error. A moved-from connection should be closed and the target open. A host-name connect with a tiny limit should time out rather than hang. Finish should deliver all of our data and return within its limit even if the peer keeps the connection open. These tests should run natively and, for the Windows build, under Wine, together with TLS runs against the Python test server.